When a settings file is too large or is not a regular readable file, the log repeats the same warning several times in one start. This happens because the start-up and the store each read the same file more than once. The repeats clutter stderr and hide what actually went wrong. The wanted behaviour is that each problem with a given settings file is logged once per start. It is logged again only if the problem changes, or if the file was read successfully in between and then goes wrong again. Start-up and the store read from different threads, so this must still hold when both are reading.

Today readSettingsFile calls readRegularFile and then logs under settingsLog. It logs when the status is TooLarge, or when the status is NotOpened and lstat still finds something at the path. Every call that hits one of these cases writes its sentence again, and the file is read several times during one start, so the same line shows up repeatedly. The path is also printed through nospace() with QDebug's own quoting of a QString.

My plan is to remember, per path, the last sentence that was told, and to skip it when it matches. When a read comes back without a problem, the path is forgotten. That way a later failure is told again, and so is a different failure on the same path, such as a file that grows past maxBytes after first being a directory. I could rate-limit the log category instead, or keep a plain "already warned" flag per path. Keying on the whole sentence is better, because it tells again exactly when the message would differ. Both threads read, so the map sits behind a QMutex inside a function-local static. The qCWarning call happens outside the lock. I'll build the sentence with QStringLiteral and arg, quote the path, and print it with noquote().

The test should start the program against odd settings files and collect the stderr lines that mention the config file or the data folder's settings.json. It should assert that no such line appears twice, while still checking that the log names the kept ".unreadable-1" file.